The consumption-tax result screen (消費税計算（本則）) prints a period in the head of its computation, account-list and journal-line prints. It reads that period back from the shared print-head table, not from the run it is actually showing. The period on the printouts should be the one the user chose on the period screen, Sdate to Edate, for the run that opened the result screen. It should not depend on whatever the head table holds when print is pressed.

Today Tsyohizei_fm's setHead takes the title and pulls 自期日 and 至期日 out of DM().DS_head(), then calls setReportHead with them. The screen has no notion of which run it displays. It trusts that the head row still matches. The period screen Tsyohizei already knows Sdate and Edate when BitBtn1Click opens "Tsyohizei_fm" through the screen registry. Its existing test shows the head's 自期日 being updated to the chosen period, so the values agree now. That agreement is a hidden coupling, though, not something the result screen owns. I'd rather hand the period over explicitly. The registry already carries typed requests such as PeriodRequest and RecordFormRequest, so I'll use a RunPeriodRequest from core/ScreenRequests.h. The constructor and openSyohizeiFm take it, and the screen keeps it as a const member run_. setHead then uses run.from and run.to and drops the WWW_head include. The screen's own doc comment needs updating to say the period comes with its request.

Registration switches to the typed add<core::RunPeriodRequest>. The period screen opens the result screen with RunPeriodRequest{Sdate, Edate}. The helper that opens every screen needs a takes<RunPeriodRequest> branch that passes an empty request. Presumably the prints then just carry null dates there, which is worth a quick look. The period-screen test should capture the request the stub opener receives and expect exactly 2019-10-01 to 2020-03-31. The result-screen test constructs the screen with its from and kTo.